The model generator treats its first argument as the output folder, whatever it is. `quiverfall-modelgen --help` or a mistyped option like `-o` silently creates a folder with that name and fills it with models. Extra arguments are ignored. The generator should explain itself on `--help`. It should refuse stray options or extra arguments with a clear one-line message and a distinct exit status, so scripts and users can tell misuse apart from a failed write.

Today main takes argv[1] as the directory if there is any argument, and otherwise uses "./Models". Nothing else is checked. The only usage note is a comment at the top of the file. So "--help" becomes a directory named "--help" with room.obj, the arrows and textures inside, and "--out x" writes into "--out" and drops the "x". The write-failure path already returns 1 with a "cannot create …" line. What is missing is telling unusable arguments apart from that case.

I'll print a usage text to stdout when the only argument is exactly "--help", and return 0. The text will describe the folder default, the files written, and the statuses: 0, 1 for a folder or file not written, 2 for bad arguments. Any other argument starting with '-', or more than one argument, returns 2 with a stderr line naming argv[argc - 1], e.g. "takes one folder, not \"x\"". That means "--out x" reports "x" and "-o" reports "-o", which the test should pin exactly. I'd rather reject every leading dash than keep a list of known options. The cost is that a real folder starting with '-' needs "./-name", which is acceptable for a demo tool. The test should also run --help in an empty temp directory, check exit 0 and the usage line, and check that the directory holds only what the test itself put there. It should also cover the write failure when the folder sits under a regular file.